Two nearly identical helpers fingerprint the first lines of the held copy: one for remembering where a run stopped, one for checking whether a later run may resume. They should be a single shared routine, so the saved fingerprint and the one compared against it always match, and both handle a missing copy the same way.

Today the shared header declares DoneLinesFingerprint, which always fingerprints run.linesDone lines and first checks that run.copy.file exists. The resume code keeps its own local CopyFingerprint that takes a line count. That local copy does not check for a null file and catches host::Error, while the shared one catches Error. I am not sure these are the same type, so that still needs a look. The value saved with the stop point and the value compared at the next start should come from one function. Otherwise a later edit to one side can quietly break resuming. I give the shared function a count parameter and the local helper's name, keep the null-file guard, and delete the local copy.

RememberWhereItEnded then passes `done`, the same number it stores in the stop point, instead of relying on run.linesDone. That way the fingerprint always covers exactly the lines recorded. Callers of the old name need updating. A test should check three things. First, the fingerprint remembered at a stop equals the one computed when the resume offer is made for an unchanged file. Second, a run with no copy file yields nothing and does not crash. Third, asking for more lines than the copy holds yields nothing.